Adding up scraped amounts and prices is slower than it should be. Every number, even one written as plainly as "12.50", goes through the full general reading in `ToNumber`, which folds the text into a normalised form and then parses it. `RunningTotal::Add` then works out the amount's whole cents from the resulting double. Plain numbers are by far the most common input, so they should be read quickly. The result must stay the same double the general reading gives, bit for bit, including the sign of zero. Running totals must come out exactly as they do today.

Today `ToNumber` always builds a folded copy of its input with `FoldedNumberStretch`, skips leading whitespace and parses what remains. That path handles full-width characters, exponents, infinities and the like. For a string that is only an optional sign, ASCII digits and at most one point, all of that work leads to a double I could compute directly. `RunningTotal::Add` calls `ToNumber` for every amount. While it still tracks exact cents, it then derives the amount's cents from the double through `CentsOf`. For a plain amount with at most two decimals, the cents are already sitting in the digits.

My plan is a small reader for plain numbers. It accepts a leading '-' or '+', digits, and a single '.'. It rejects anything else, including a second point, a second sign, or a text with no digits at all. It also rejects more than 15 digits. Leading zeros count toward that limit, which is conservative but harmless. Under the limit the accumulated integer stays below 10^15, and that is below 2^53, so converting it to a double is exact. Every power of ten up to 1e15 is also an exact double. IEEE division rounds the exact quotient to the nearest double, and that is exactly what from_chars produces for the same decimal string. So one division by a table entry gives the same value as the general path, with no string allocation. I prefer this to making the general path cheaper, because folding has to stay for non-ASCII input, and I would rather avoid an exactness argument for anything beyond the plain case.

The edge cases matter. "-0" and "-.0" must give negative zero, so I negate the magnitude rather than the integer when building the value. "5." and ".5" are both valid and must read as from_chars reads them. "+", "--1" and "1.2.3" must fall through to the general reading, as must anything longer than 15 digits. A leading space also falls through, since a space is not a digit. That gives the test a simple way to reach the general path for the same text.

For the running total, I keep the signed integer and the count of digits after the point alongside the value. When an amount is plain and has at most two fraction digits, I scale the integer up to cents by 100, 10 or 1. I still apply the `kExactCents` bound and return no cents if it is exceeded, matching the guard the total already uses. Any other amount keeps going through `CentsOf(value)`. Because cents / 100 rounds to the same double the text reads as, the reasoning in `Add` about "%.13g" still holds.

The new code needs `<array>` for the tables. I also need to adjust the existing RunningTotal test. Its reference computation calls `ToNumber` on each amount. If it keeps calling it on the bare amount, it would use the new fast path too and prove nothing, so it should read " " + amount to force the general path while `total.Add` takes the short way.

A new test should feed a fixed list of awkward inputs plus many random digit strings. The random strings should vary in length up to 17 digits so the 15-digit cutoff is crossed, sometimes have a point, and sometimes be negative. For each text, the test compares `ToNumber(text)` against `ToNumber(" " + text)` with memcmp. A plain equality check would miss a wrong sign on zero.